The widget manager only keeps a flat list of widgets. That is not enough for real dialogs and menus. Widgets cannot be nested, and nothing stops a click from reaching widgets underneath an open dialog. Nested dialogs do not get back the focus they had when they close. Dropdowns and tooltips cannot be drawn on top of everything else. Nothing can watch every key press regardless of focus, and the mouse cursor cannot change over clickable widgets. I want the manager to work as the root of a real widget tree, with proper modal behaviour, overlays and these input hooks.

Today WidgetManager holds a vector of raw Widget pointers, bottom first, and owns none of them. AddWidget and RemoveWidget maintain that list, and WidgetAt returns the topmost widget under a point. There is one pointer each for focus, the captured widget and the hovered widget, plus a bitmask of held buttons and a plain dirty flag. It works for a single screen of sibling controls. It has no idea of parents and children, and it has no idea of a dialog that should own all input until it closes.

The underlying need is structure. A dialog is a widget with children, so hit-testing has to descend through containers. It also has to give back a local position, because children think in their parent's coordinates. I want to make WidgetManager itself a WidgetContainer so the root is just another container. Adding and removing then go through the container's own API instead of a parallel list, and GetWidgetAt can recurse through FindWidgetAt and return localX and localY. I am also pulling Rect from the graphics geometry header rather than Platform::Rect, to match what the container side uses.

For modality I could put a per-widget "modal" boolean on the flat list. That breaks as soon as dialogs nest, because closing the inner one has to restore the previous base widget, the previous focus and the flag rules that were in force. So BeginModal pushes a ModalLayer recording prevBaseWidget, prevFocusWidget and prevBelowModalFlagsMod, and EndModal pops it. Widgets below the base get a FlagsMod that strips WIDGETFLAGS_ALLOW_MOUSE and WIDGETFLAGS_ALLOW_FOCUS by default. A separate m_lostFocusFlagsMod covers the application losing focus. Overlays get their own list with a priority, drawn after the widgets in ascending order, and m_minOverlayPriority starts at INT_MAX when nothing is queued. A KeyboardListener with empty default handlers sees every key. A std::function cursor handler lets ShowHandCursor set the application's cursor without the manager knowing about windows.

The edge cases are mostly about stale pointers. If a widget is removed or disabled while it is the focus, the captured widget, the hovered widget, the modal base or the popup command widget, every one of those roles has to be cleared. That includes its descendants, which is why I want a dedicated RemovedWidget and a DisableOne. EndModal may be called for a widget that is not on top of the stack, so that case needs thought. Buttons held when a modal opens must still release to the widget that captured them. Click counts are signed (negative for right, 3 for middle), so ButtonBitOf has to map them onto the 1/2/4 held mask. IsKeyDown must still reject keys outside 0 to 254.

Several callers need a look. GetUpdateCount becomes GetUpdateCnt, and MarkAllDirty goes away in favour of the container's SysColorChangedAll. Code that called AddWidget or HasWidget on the manager probably moves to the container API. At least one test changes from ClearDirty to writing m_dirty directly, so the widget's dirty handling is shifting alongside this.

Tests should pin down several behaviours. A click on a widget below an open modal must not reach it. EndModal must restore the focus that was active before BeginModal, and this must hold for nested modals too. Removing the captured or hovered widget must leave no dangling pointer. RefreshHover must pick the new topmost widget after a layout change. Deferred overlays must draw in priority order. The keyboard listener must receive keys whatever widget has the focus.